When a job's WRITE row cannot write some spectrum files, the note lists only the file paths, grouped by folder. The user cannot tell whether the disk was full, the folder was missing, or the write was refused. Each failed file should be reported with the reason it failed, so that the user can fix the cause before running the job again.

Right now JobHost::WriteSlotSpectra passes a plain QStringList of failed paths to its `done` callback. TJobconHost builds that list from the writer thread's hal::FileWriteOutcome records by keeping only o.Path, so the error text is thrown away. JobEngine::WriteFailText then formats those bare paths with FilesByFolderText. The information exists, and the callback signature simply drops it. I will change the callback to take a list of FileWriteOutcome, so TJobconHost forwards the failed outcomes unchanged. WriteFailText will then format them with FailedFilesText, the same function the main form's save path uses, so both places word failures alike.

Every override of WriteSlotSpectra has to follow the new signature. That covers the default host, which now needs its own reason for each file; the no-op test host; and the fake host in the multi-engine tests. The fake host marks an unwritable path with "No space left on device". The test where slots were left out should then check the exact note, with the folder heading and the file line ending in ": No space left on device", followed by "The job was stopped." The emptiness checks move from isEmpty to empty().